The version helpers still use Windows-style PascalCase names, ReadFileProductVersion and GetFileVersionText, and the function-local regex is named plainly rather than as a constant. The rest of the codebase is moving to lowerCamelCase for functions and a k prefix for constants. These helpers should follow the same convention so callers read consistently. Behaviour must stay exactly the same.

The file reads a product version in two ways. For an empty path it returns the compiled-in TERVANO_VERSION_* values. For any other path it resolves the canonical file and matches a static QRegularExpression against a ".so.N[.N[.N[.N]]]" suffix. GetFileVersionText wraps that and returns the dotted form, or an empty string. The names clash with the convention now used across the project, where functions are lowerCamelCase and statics and constants carry a k prefix. So I rename the two functions to readFileProductVersion and getFileVersionText, and rename the static regex to kVersioned. The regex is a constant, and naming it that way matches kNumeric and kNamed in the date parser. Its pattern and all the logic stay the same.

This is a rename only, so every declaration and caller has to move with it. That means the header declarations, the driver code's readFileProductVersion call, and the update check's running-version lambda, which now calls getFileVersionText. A search for leftover callers still needs doing. The existing tests only need to compile against the new names and keep passing. No new behaviour needs pinning.